Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. Keep one shared version alongside the other file helpers, so that later fixes to partial-write or EINTR handling happen in one place and cannot drift apart.

Today each of the two files defines an identical `WriteAll` in its anonymous namespace. It loops on `::write` until the buffer is empty. It retries on EINTR and returns errno on any other failure. A zero-byte write it treats as EIO, so the loop cannot spin forever. It returns 0 once everything has gone out. I move this into the shared files module, declared in its header next to `AccessError` and defined after it. I keep the body exactly as it is so neither caller changes behaviour. Both callers drop their local copies and include "platform/files.h".

The files source probably needs `<unistd.h>`, `<cerrno>` and `<string_view>` for this. I'll check that these are already included there, and that the header includes `<string_view>`.

A small test should pin down three things. A write to a pipe returns 0 and every byte arrives. An empty buffer returns 0 without writing anything. A closed or invalid descriptor returns its errno, for example EBADF.